The album information dialog does not appear centred on screen. It is positioned using its size from before the album's texts are filled in, so once the layout grows, the window sits off-centre. It should open centred at its final size, and a test should check this.

The TInfoForm constructor calls FormCreate, sets the layout's size constraint to SetFixedSize, and then moves the dialog so that its rect().center() lands on the centre of the primary screen's available geometry. At that moment the layout has not run yet, so rect() still holds the widget's initial size. When the dialog is shown, the fixed-size constraint resizes it to fit the album, table and medium texts. The top-left corner stays where it was put, so the centre drifts by half the size change. The fix is to activate the layout and call adjustSize before computing the position. That way rect() reflects the size the texts produce, and the existing move line can stay as it is. The alternative of moving the dialog in a showEvent would also work, but doing it in the constructor keeps the change small.

In the existing AlbumInformation test loop, after the label checks, I show the form and wait for it to be exposed. Then I compare the centre of form.geometry() with the centre of the available geometry of form.screen(), allowing 2 pixels on each axis for rounding and window-manager adjustments. Running this for every case covers both the case where the table label is hidden and the case where it is visible. The test uses form.screen() while the constructor uses the primary screen, which probably match on a single-screen test setup. I include QScreen so the test can read that geometry.